The settings pages, including the one that manages purchase combinations ("serviceproviders"), spell every fixed text with the long QStringLiteral macro. Control names, captions, tooltips, column headers and message-box texts all use it. This makes the constructors dense and hard to scan, and it clashes with the shorter Qt 6 string-literal style we want to standardise on. Please move these pages to the compact literal form in a consistent way. Behaviour must stay exactly the same. Every control name, caption, list key and message text has to come out identical, and no runtime cost may be added.

Right now this page builds all of its fixed strings through QStringLiteral. That covers the page name passed to SettingsPage, the frame "fraInkoopCombis" and its caption, the three command buttons with their names, captions and tooltips, the two list columns "Naam" and "HDN nummer", the key format "A%1" used to reselect a freshly added entry, and the message texts in cmdVerwijderenInkoopcombinatie_Click. The file-scope RemoveCaption constant is built the same way. The frame name alone is repeated five times in the constructor. Each repeat is wrapped in the macro, so the initializer list sprawls over many continuation lines and the actual names are hard to pick out.

I want the Qt 6 user-defined literal instead: a u"" string with the _s suffix from Qt::StringLiterals. It produces a QString from static UTF-16 data with no allocation or conversion at runtime, which is what QStringLiteral already gives us. So the change is purely about notation. I bring the namespace in with a using-directive at file scope, just above namespace tarvelo. This is a source file, so the directive does not leak anywhere. I probably should still check that none of our headers do the same thing. The build must already target a Qt version that ships Qt::StringLiterals. That likely holds, but it deserves a quick look at the minimum Qt version the project requires.

I considered the alternatives. Keeping the macro defeats the purpose. Plain u"" char16_t arrays or QLatin1StringView would not bind to the const QString& parameters of add<>, control(), get<>, addColumn and msgBox without an implicit conversion. Some of those call sites would then allocate, or fail to compile if the overloads are strict. A project-local helper would be one more thing to learn, when Qt already provides the standard spelling. The _s form drops in one-for-one everywhere the macro stood.

The edge cases are the expressions that do more than pass a literal along. u"A%1"_s.arg(added) still yields a QString, so calling arg on it behaves as before, and Fill_Listview still receives "A" followed by the count. In the delete confirmation, u"Wilt u '"_s + row->text() + u"' verwijderen?"_s still concatenates QStrings, and the resulting text is unchanged. RemoveCaption stays a namespace-scope const QString initialised from static data, the same as before. The QLatin1Char('T') check on the row key is not a string literal, so I leave it alone. The indexOf helper and the list sizing arithmetic do not change either. Some wrapped argument lists get shorter. I keep the existing breaks rather than reflowing everything, so the text change stays easy to read.

The same conversion belongs on the sibling settings pages too: notary offices, subscriptions, the HDN page and any others still using the macro. Each of them needs the using-directive, or the suffix will not resolve. After that, a project-wide search for QStringLiteral should show what is left.

Since nothing is meant to change at runtime, a test should pin down that the strings are exactly as before. The page should still resolve its frame by the name "fraInkoopCombis" and its buttons by their names. The column headers should read "Naam" and "HDN nummer". After adding an entry, the row keyed "A" plus the new count should be selected. Trying to delete a row whose key starts with T should raise the exact "U kunt alleen serviceproviders verwijderen…" message under the "Verwijderen serviceprovider" caption. If existing UI tests already cover these lookups, they should pass untouched.